Every place the engine draws random numbers takes them in a different way. The deck shuffle has one overload for a seeded generator and one for a std::function. Bot decisions take either form. The seat-name shuffle runs its own unclamped Fisher-Yates. I want a single kind of draw source used everywhere and a single shuffle shared by all callers, so seeded replays stay consistent and nothing gets allocated.

Right now the card header declares two `shuffled` overloads, one taking `SeededRNG&` and one taking `const std::function<double()>&`. Both forward to a local `fisherYates` template that clamps each draw through `drawIndex`. `PokerEngine::startHand` copies the same two-entry-point pattern, and `BotDecision::decide` has a `SeededRNG&` entry point that forwards to its `RandomSource` one. `GameSession::seatList` has its own Fisher-Yates that multiplies `gameRng_.next()` by i+1 with no clamp, so a draw of 1.0 or NaN there gets no clamping. `RandomSource` already exists as a non-owning, allocation-free reference that accepts either a generator or a callable, so the sensible move is to make it the only parameter type.

My plan is to put a generic `shuffleInPlace` template beside `RandomSource` that clamps with `drawIndex`. `shuffled` then takes a single `RandomSource`. After that I delete the extra `startHand` and `decide` overloads and have `seatList` call the shared routine. Since `RandomSource` binds only lvalues, tests can no longer pass temporary lambdas, so they need a named callable. The tests should confirm that the extreme-draw results stay the same (0, just below 1, negatives, 1e300, NaN), that a full deck uses 51 draws, and that a non-Card container shuffles identically.